Building an album can damage files that were never the build's own. Photos can be listed under their short 8.3 names or in another letter case. They can be picked from the album's own "Images" folder. The album folder can hold links to files elsewhere, and a folder can sit in the photo list. In any of these cases one output can overwrite another, a source picture can be replaced, or a file outside the album can change. A folder with no record of a previous build gets no warning naming the files that will be overwritten. The wish: nothing outside the album folder changes, no two outputs share a file, the user is asked before sources or unrecorded files are replaced, and a folder in the list is reported as a folder.

At present BuildAlbum asks whether to build into a folder holding an album right after the staging is set up. It then computes the album's file names from OutputNamesOf(Rows) and lets RefuseFilesInTheWay stop the build over foreign files. Only after that does it create "Images" and "Thumbnails" in the work folder. The output names are plain strings compared as strings. Two names the file system treats as one file therefore both pass. This happens with different case, or with a short name and its long form. TPartFile::PutInPlace then moves with MOVEFILE_REPLACE_EXISTING, so the second output silently replaces the first.

My fix is to make the file system itself the judge of uniqueness. I create the work folders first. Then I claim each output name by creating it in the work folder, through a callback to OutputNamesOf that calls Staging.ClaimName for both the copy and the "tn_" thumbnail. If the thumbnail claim fails, I drop the image claim so no stray empty file stays behind. Comparing names in code would need to mirror case folding and 8.3 resolution. Whatever the file system refuses is exactly what collides, so claiming is more reliable. It also means the folder-creation failure now ends the build before any question is asked. That is reasonable, because nothing could have been written anyway.

Claims are empty files, so PutInPlace has to change. It moves without replace when the target is absent. It replaces only when the target is an empty non-directory, which is the claim. Otherwise it fails with ERROR_FILE_EXISTS. I save the error across Remove() so callers still see why the move failed. Any path that leaves a claim unused must delete it, or the missing-files check and the published album would carry empty files. That covers an unloaded photo, a copy source that wasn't written, and a failed copy. DropClaim deletes only an empty file, so a real output is never touched.

The questions move into AskAboutAlbumFolder and are driven by staging.Survey. The survey gets the full file list built from the claimed names, plus the source paths of the rows. In a folder without a record, the user is asked about the exact files that would be replaced, with msgReplaceUnrecorded and the count in %n1. Otherwise the existing album or folder-in-use question is asked. Sources that would be replaced get their own question. Files in the way still refuse the build. Publish receives survey.Replaced so it knows which unrecorded files it was allowed to overwrite. AlbumFileNames and TAlbumPages now take the claimed names instead of recomputing them. The missing-files check goes through Staging.Missing. The names must be computed once and reused everywhere, or the pages could point at files the build never wrote.

After the build I run NameFolderRows. A skipped row whose path is a directory gets strFolderNotPicture instead of whatever reading error came back. Rows that were checked, or that have no skip reason, are left alone. The link handling lives in the folder code. There, a linked folder is listed but never entered or removed.

Tests should cover several cases. Two rows differing only in case, or given as short and long name, must produce distinct outputs. A photo taken from the album's Images folder must trigger the sources question, and declining must leave it intact. A symlinked or hard-linked file outside the album must stay unchanged. An unrecorded folder must prompt with the replaced names. A folder row must show the folder reason. No empty claim file may remain after skipped or failed copies.